The error-throwing code in the dry-run scratch store breaks its lines in a way that does not match the project's formatter. Two throw sites run past the line limit or split awkwardly. Reflow them to the project's formatting style so a formatting check passes cleanly and diffs stay readable, with no change in behavior or message text.

In ScratchStore, two throw statements are formatted by hand. In append, the refusal for a zero-length required field splits the QStringLiteral and its .arg(m_columns[i]) across lines, with the second line hanging under the string. In undoConversion, the err::ReadOnly throw sits on one long line. The formatter lays these out differently: the error code stays on the first line, and the whole message expression, literal plus .arg, goes on the next line. The same reflow is being applied across the Postgres and SQLite store code, so this file should follow it too.

This is only a whitespace change. The message texts, err::ZeroLengthString and err::ReadOnly, and the arguments must stay byte-identical. The comment says the zero-length message matches the tables' CHECK constraints word for word, so the wording must not drift. No new test is needed. Existing tests that compare the exact zero-length-string message and the dry-run undo refusal should still pass unchanged, and a formatter check run over the file should report no differences.